The cooperative-wait benchmark ignores whether its setup and handle calls succeed. If the receiver task cannot be added, or a pair fails to queue, or the final wake fails, it runs on and reports misleading numbers. Any such failure should mark the benchmark as errored, with the reason.

Right now BM_CooperativeWait calls drive.add for the receiver task and drops the result. That leaves the error string filled in but unused. In the timed loop, api.queuePair is called without checking what it returns. During shutdown, api.wake is likewise unchecked. A failed add would still run a round and a loop with no receiver behind them, and a failed queue would only show up later as "lost messages", if at all. These calls appear to report success by returning a bool, which is presumably why the other tests are moving to check them too.

My plan is to keep the result of drive.add. If it fails, I call state.SkipWithError with the error text and return before drive.runRound and the loop. In the loop, a failed queuePair gets SkipWithError("not queued"). A failed wake gets SkipWithError("not woken"). I am not returning early from the loop or the teardown. That way drive.stopping, the final round and the reset of waitObserver still run, and the benchmark does not end with the task still suspended. There is no test to add here. The check is that a benchmark with a broken setup now reports an error and no timing.